The program has three separate notions of a "now" clock. The note scheduler has its own millisecond clock, the piano window uses a seconds-as-double clock, and the reading clock has yet another. They should share one millisecond steady clock so that components and tests inject time the same way and cannot mix up units.

Right now NoteScheduler declares its own Clock as std::function<qint64()> and builds steadyClock() from std::chrono::steady_clock. The piano window header declares a global Clock that returns seconds as a double, and its blink check compares m_clock() - BlinkStart against 1.0. The reading clock header declares MsClock, steadyMsClock and utcMsClock on QElapsedTimer and QDateTime. These are three overlapping definitions, and one of them is in different units.

I'll move MsClock and its two factories into a shared clock header and include it from the reading clock and scheduler headers. NoteScheduler's constructor and m_clock take MsClock, and its chrono-based factory and the chrono include go. Sound, FrmKlavier, PianoKeyboard, Instruments and MidiAnswers switch to MsClock and steadyMsClock. The blink threshold becomes 1000 ms and BlinkStart becomes qint64. Where BlinkStart is assigned probably needs a look to confirm it already stores m_clock(). A test should pin down that a key stops blinking only once more than 1000 injected milliseconds have passed.